The test sources don't match the project's formatter style. In the triangle-hit test, trailing comments in EdgesAndCornersCountAsInside sit at a hand-picked column instead of the formatter's spacing. I want the file reformatted so a format check passes and future diffs don't pick up whitespace noise.

In EdgesAndCornersCountAsInside, three EXPECT_TRUE lines carry trailing comments: on an edge, on the slanted edge, exactly on a corner. They are padded with extra spaces so they line up after the call. The formatter lines up neighbouring trailing comments two spaces past the longest of their lines, and these three calls are the same length, so those runs of spaces shrink to two. The last line has no comment and stays as it is. Nothing about the assertions or downAt changes; this is whitespace only.

The same formatter pass probably touches other sources: re-wrapping long EXPECT_TRUE calls, breaking the one-line isTriangleHit inline into a body, and aligning comments elsewhere. Hand-editing each file would drift again, so I run the tool rather than adjusting columns by eye. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should come back clean.